When the region editor switches its source, each camera's pictures for the edited stage are read one camera after another. Opening it on many cameras is slow because it waits for all of them in turn. It should wait only as long as the slowest camera takes, and it should not reread a stage that is already loaded.

Today SlotChangeSource loops over the cameras, at most numCamera and at most 8. It calls useStage(g) on each view in turn, so the reads add up. The reads are independent per camera, so I can run them concurrently. First I collect the views whose stage is not loaded yet, using stageLoaded(g). Then I hand that list to QtConcurrent::blockingMap. The editor still blocks until every read is done, which keeps the later code that paints ignore points and counts templates correct. But the wait is now only as long as the slowest camera. Views already loaded are skipped.

I need the include for QtConcurrent. Probably the build also needs the Concurrent module linked, and that still needs a look. The parallel reads are only sound if nothing else touches those views meanwhile. The editor now opens only after the side-by-side verdict is in, and no stage is judged while it takes input, so no worker races the reads. Still, I should confirm that useStage touches only that view's own data and no shared global state. A test should check that, after switching source, every camera has stage g loaded and that its templates match what the serial loop gave.